When a document opens or a first volume appears, the 3D view keeps whatever zoom and camera it had. The volumes are often off-screen or tiny, and the user has to pan and zoom by hand to find them. The View menu should have an entry, "Fit to Volumes", with the shortcut F. It should frame every volume in the scene. The first volumes of a new or opened scene should also be framed automatically.

The main window builds its menus from actionTable and menuTable. The View menu today has the six orientation views, a separator, Show Axis and Show Lights, another separator, then Set View and Set Lighting. The update observer's updateGL signal goes straight to GLWidget::updateGL, so the view only repaints. Nothing recomputes zoom or camera position from the scene extent. I'll add an action actionFit_to_Volumes with the text "Fit to Volumes" and shortcut "F". It goes after Left View, before the first separator, because it belongs with the view-orientation commands. I'll also point the observer at a new GLWidget::sceneChanged slot. That slot can frame the scene when the first volumes appear and otherwise just repaint. Auto-fitting on every update would undo the user's own zoom after each process step, which is why the fit happens only on that first appearance.

In the main-window test, the View row of the menu data gets the full expected action list at index 5, separators included. I'll also check that the action's text is "Fit to Volumes", its shortcut is Qt::Key_F, and it is enabled. The GL widget tests cover the rest. An empty scene fits nothing and leaves zoom at 1.0. A user zoom survives later volumes. A cleared scene is framed again when it gets its first volume.